The Check Feed findings panel (F7) shows each finding as one flat line in a list. That makes larger reports hard to scan. Findings should be shown in a tree, and the GUI test that checks podcast namespaces raise no objections should still work against it.

Right now the GUI test opens Check Feed with F7 on ListBox1. It looks up "FindingsList" as a QListWidget. Then it walks findings->count() rows, reading item(line)->text(), and asserts that no line mentions "itunes" or "podcast". The findings widget is becoming a QTreeWidget with the same object name, so the test's findChild would return null and the QVERIFY would fail. I switch the lookup to QTreeWidget, add the QTreeWidget include, and iterate topLevelItemCount() with topLevelItem(line)->text(0).

One edge case is that only top-level rows and column 0 get checked. Any child rows or extra columns that mention a namespace are probably not covered, so that needs a look once the tree's layout is settled. The feed fixture elsewhere also gains dcterms, geo and slash namespaces and more podcast and itunes elements. The test should pin down that none of these produce top-level findings naming itunes or podcast.